The server's config file only covers networking, logging, CSP and CORS. Accounts, outgoing mail, avatar images and the AI assistant have no settings yet, so an operator cannot set session lifetime, Google sign-in, guest address domain, SMTP delivery, avatar services, or the AI provider, model and call limit. These should be settable from the config file and from environment variables, like the existing settings. Bad values should be refused with an error that names the key, because mistakes such as an unknown provider or a zero session length should stop the server at startup.

Today `ServerConfig::set` is one chain of key comparisons that ends by throwing "unknown setting". Any key outside the networking, log, CSP and CORS keys is rejected. `loadConfig` also has a fixed list of key names that it matches against the environment. A key missing from that list cannot be set that way, even if `set` accepts it. The header now has `auth`, `mail`, `avatars` and `ai` sub-structs with defaults, so each of their fields needs a key in `set` and an entry in that list.

I follow the pattern already in the chain, one branch per dotted key, and do not build a lookup table. The other branches work this way, the error messages stay specific to each key, and a few keys need their own checks. Most fields are plain strings that are copied as given. Empty is allowed, because empty means "unset": no SMTP URL, Google sign-in left off, this server draws the avatars, the default public URL. The guest e-mail domain is an exception. Guests always need a well-formed address, so an empty domain is refused.

Numbers go through `parseNumber<unsigned>` with an upper bound. `auth.session_days` is capped at 3650 and must also be at least 1, because a zero-day session would end every sign-in at once. `ai.calls_per_hour` can be 0, since the header says 0 lifts the limit, with a cap of 1000000. `ai.provider` is limited to offline, gemini or openai, and the error lists all three. `auth.public_url` and the two avatar bases end up in links and in image addresses stored with profiles. So when they are not empty they go through `checkedSource`, the same check used for CORS origins. That check refuses values that would break out of an attribute. The two avatar keys share one branch through a reference to the field they set. Secrets such as the Google client secret, SMTP password and AI key are stored exactly as given. Keeping them out of logs is a job for other code.

The environment list gets every new key. I also add `store.synchronous` and `store.postgres`, which were probably settable only in the file until now. Whether `set` already handles those two keys still needs a check, because otherwise an environment value for them would hit the unknown-setting error.

Tests should set one key from each group and read the stored value back. That includes `ai.calls_per_hour` at 0 and an openai provider. The rejection cases should cover a session length of 0, a provider like "magic", an empty guest domain, and an avatar base with a quote in it. Each of these must throw, with the key named in the message.